Several source files in the sheet-painting tools and their tests do not match the formatting style the rest of the project follows. Some lines run well past the column limit. Some closing namespace comments have one space before the slashes where the style wants two. Several multi-element initialiser lists and lambda-bearing calls are packed onto shared lines. Please bring these files into line with the project's formatter settings, so that running the formatter produces no changes and reviews show only real edits. Behaviour must not change in any way.

The test file for the committed sheets reads each BMP and checks ink extents. Its logic is fine, but its layout drifts from the style the formatter would produce. In ReadBmp, the insert call that copies each row of palette indices into p.Index runs past the column limit. So does the path concatenation in ReadSheet. The cases table in RunnerFeetStandOnTheDrawingRow puts two braced entries on each line. The loop bodies that update lowest, and the ones that check each font letter's bottom against base, share a line with their for headers. The file closes with "} // namespace" with one space. The same issues appear in the other tool sources: the sheet writer's main, the median-cut BMP writer, the layer painting helpers and the stone texture code.

The cause is that these files were probably written or edited without running the formatter. The fix is mechanical. I let the formatter break the long lines, put loop bodies on their own indented line, and list one initialiser element per line where the whole list does not fit. It also normalises the closing-namespace comments to two spaces. I accept the formatter's choices even where they look a little odd, such as the painters array in the sheet writer's main being aligned under the opening brace. Another option is to hand-tune lines or suppress formatting locally. That would keep the files out of step with the tool and bring the same churn back on the next run.

The main risk is changing meaning while moving text. Comma expressions like the lo/hi update in MedianCut, and the s.Second assignment in StonesAt, must stay single statements under their new unbraced bodies. The if/else in StonesAt keeps its pairing. The lambdas passed to Paint in Disc, Capsule and Polygon keep their captures and return expressions. Only the layout around them changes. The EXPECT streaming of sheet names and characters stays attached to the same assertions.

For checking, no new tests are needed. The existing ones are the pin. RunnerFeetStandOnTheDrawingRow should still find the lowest ink row within its ranges for the four runner sheets. FontInkKeepsToItsColumns should still see the letters in "ABEHIKLMNTXZ" share a baseline. Regenerating the sheets with the writer tool should produce identical BMPs. A formatter run in check mode should then report nothing for these files. Any other files touched by the same pass still need a look to confirm they too are whitespace-only.